The size of the key bit map that XQueryKeymap fills is written as a bare 32 in several places: the declaration and definition of the key-polling helper, and the local buffers in the pointer and key-state queries. Give that size one shared, documented name so these places cannot drift apart.

Right now `anyDown` takes `const char keys[32]`, and the callers in the pointer-polling and `isKeyDown` code each declare `char keys[32] = {}` before calling XQueryKeymap. The 32 means one bit per keycode, but that meaning lives only in the reader's head. Also, an array parameter decays to a pointer, so the compiler never checks that the caller's buffer matches the size the helper expects. I add a named constexpr in the x11 namespace of this header, next to `PolledKeys`, with a comment on what the bytes are. Then I use it in the declaration, the definition, and both caller buffers. The value stays 32, so nothing changes at runtime.

I am keeping the parameter form as it is rather than switching to a reference-to-array. That would add a real type check, but it is a larger signature change than this tidy-up needs. The `c / kBitsPerByte` index in `anyDown` stays within 32 bytes for any 8-bit KeyCode, so there is no new edge case. I should still grep for any other literal 32 keymap buffers. No new test is needed beyond building, because behaviour is identical.